The numbers-file code in the configuration library builds its "dir/name.n" paths with hand-written snprintf-and-length checks, in two different ways in two places. It also closes its streams by hand, and by a different hand-made device than the rest of the library. Sibling files are moving to one shared way of joining paths that refuses anything too long and one shared owner for open streams. This file should follow them so there is a single place to get these right. Every result, error number and refusal a caller sees today must stay exactly as it is.

Today this file has a `NumberFilePath` helper that snprintf's "dir/name.n" and reports whether it fit. `WriteNumber` opens the file through it and wraps the stream in a `std::unique_ptr<FILE, int(*)(FILE*)>` just so the early return on a bad variable name closes it. It later releases that pointer to check `fclose` itself. `ul_writenum_init` opens and fcloses by hand. `NumberFile` does not use the helper at all. It formats "name.n" into one buffer and then "dir/file" into another, each with its own length check. The config reader and the binary dictionary are dropping their private `File` and `FileCloser` classes in favour of `toolkit::UniqueFile`, and their snprintf checks in favour of `toolkit::JoinPath` and `toolkit::Concat`. This file should move the same way.

`NumberFilePath` becomes a thin call to `toolkit::JoinPath(path, dir, name, ".n")`. It takes a `char (&)[kPathSize]` so the size can't be passed wrong. The toolkit tests pin that a join which does not fit returns false and leaves the buffer empty rather than cut short; the old check gave the same false result, though snprintf left the buffer cut short. In `WriteNumber` the stream goes into a `UniqueFile`. The bad-name early return still closes it. At the end, `ferror` is read first and then the close result through `Close()`, so a full disk still gives `UL_WRITEERR` and -1. I must not let the destructor close a second time after `Close()`. From how the type is used, `Close` probably hands the stream off, but I'll check that. `ul_writenum_init` shrinks to `fp.ok() ? 1 : -1`. Its close result was ignored before and still is. An empty stream opened with "w" has nothing buffered to lose, so that is fine, and I'll note it.

The subtle part is `NumberFile`. The old two-step formatting had two failure paths. If "name.n" alone overflowed 4096 bytes, it returned false without setting an error number. If the folder and name together overflowed, it set `UL_INVPARAM`. Routing it through `NumberFilePath` would merge them and change which errno a caller sees. So I keep the first case as an explicit length test. "name.n" is strlen(name)+2 characters and needs strlen(name)+3 bytes. The old snprintf failed exactly when strlen(name)+2 >= kPathSize, and that is the test I write. After it, the joined path goes through `NumberFilePath` and sets `UL_INVPARAM` as before. A comment says why the two cases differ.

Housekeeping: `<memory>` is no longer needed. I add `toolkit/file.h` and `toolkit/path.h`, and put `ul_conf_internal.h` in order after `ul_conf.h`. The "vname : value" format, the sscanf name check and its log text, and all the return codes stay untouched.

For tests, the toolkit suite already covers `JoinPath` at the exact boundary (fits in strlen+1, refused in one byte less, buffer left empty). Here I'd want a few more. A dir and name whose joined path is just too long should give -1 and the open-file error from the write functions, and `UL_INVPARAM` from the reader. A name that alone fills the buffer should give false with no new errno. A bad variable name should still give -2 with the file closed. `ul_writenum_init` should still truncate to an empty file and return 1.